The getters TypeCount and TokenFreq and the setter Set each spell out the same phoneme-count bounds check by hand. Because the copies are separate, they can drift apart, and it is hard to see at a glance that all three accept the same range. I want one shared definition of the valid phoneme-count range, with today's accepted values and out-of-range results kept exactly as they are.

Right now TypeCount, TokenFreq and Set each test `phonemes < 0 || phonemes > kMaxBiphonePhonemes` inline, next to the position and row checks. The upper bound is inclusive, so a phoneme count equal to kMaxBiphonePhonemes is accepted. The getters return 0 or 0.0f when a value is out of range, and Set returns silently. Nothing is broken today. The risk is that a later edit changes one copy, for example turning `>` into `>=`, and leaves the others alone. Then a value that Set quietly drops could still be read, or the reverse. I will add a small private `InRange(phonemes)` helper that holds exactly the current condition, including the inclusive upper bound, and call it from all three places.

I keep the position and row checks inline. They are different dimensions with their own constants, and folding all three into one helper would make the call sites less clear. BuildLabelIndex takes a phonemes argument too, so it probably deserves a look to see whether it repeats the same check. The helper has to be declared in the class header. A test should check the boundaries on both sides. A count of -1 and a count of kMaxBiphonePhonemes + 1 should make both getters return zero and make Set a no-op. A count of 0 and a count of exactly kMaxBiphonePhonemes should round-trip through Set and the getters.